When one of the demo roads fails, all we get is a line such as "N of M pixels differ", or a frame reported as missing. The temporary folder holding the road's runs is deleted in teardown whether or not anything failed. Captures, logs, standard error, frame times and the demo folder with its saves all go with it. A failure on another machine, or in CI, therefore cannot be understood afterwards.

A failed road should leave a folder beside the build that explains the failure:
- each differing frame,
- a picture showing where that frame differs from its reference,
- the runs' folder with each run's log.

The failure messages should say where these things are. A run that passes should leave nothing behind.

Today Road::CheckCaptures does every check inline. It reads each reference from dir/reference and each capture from folder. It expects Compare to return an empty string and then calls the optional more callback, which reports its own failures. It checks that every reference was captured by some step. Road::TearDown removes root_ unconditionally. Each run overwrites karvo2.log in the demo folder, so only the last run's log ever exists, and even that disappears. When a comparison fails, the only record is the pixel count in the test output.

First I need a stable place to keep things. A folder in the build directory named demo-<road>-failures, built from KARVO_BINARY_DIR and the road's directory name, is easy to find and clearly belongs to one road. Road::SetUp should clear it at the start, so a passing run never shows evidence left over from an earlier failure.

For frames, the picture_compare header is gaining WritePng and Difference. KeepMismatch will write the captured frame under its own name and a "-diff.png" beside it. It returns a sentence saying what was written where, or what could not be written, so the failure message tells the reader where to look. When the two pictures differ in size, Difference returns an empty image and no diff is written. That edge case has to be handled deliberately.

I also want to lift the checking loop out of Road into a free CheckPictures. It will take the names, the references folder, the captures folder, the failures folder, the stderr text and the extra check. The test file can then call it, and KeepMismatch, on synthetic pictures built with its Square helper, with no program run involved. That is the main reason for this shape rather than adding code inside CheckCaptures.

The more callback changes from returning void to returning a string, giving a new MoreCheck type. A failure from the extra check then goes through the same keep-the-frame path as a whole-frame mismatch. I only call it when Compare passes, so one frame never produces two failures. Callers of CheckCaptures that pass a lambda will have to return a string; those still need updating. The plaza comparisons in the fourth-run test should use KeepMismatch too, under names like plaza-after-battle-against-before.png.

For the runs, TearDown asks the gtest UnitTest instance for failed_test_count. If nothing failed, root_ goes as before. Otherwise I move it to the failures folder under runs/ and print where it went and what it contains. Because root_ is under the temp directory, rename can fail across file systems. KeepFolder therefore falls back to a recursive copy that keeps symlinks, then removes the source. It returns an error message only when the copy also fails, and I print that message. To keep every run's log, RunScript writes r.log into root_ as karvo2-<name>.log next to the stderr and frame-time files.

The tests should pin down four things:
- KeepMismatch writes both files for differing pictures of the same size, writes only the capture when the sizes differ, and creates a missing folder.
- CheckPictures reports a mismatch, a duplicate capture, a missing capture and an unused reference. gtest-spi's failure-catching macros probably suit this.
- A failing more check keeps the frame.
- KeepFolder replaces an existing target and leaves no source behind.